Exporting a large table to PDF is slow. Every body cell is measured and drawn through Qt's general text layout, and for tables that run to many pages this per-cell cost dominates. I want body cells of ordinary text laid out and drawn much faster, while pages look the same: same column widths, same right alignment for numeric columns, and the same ellipsis when text is cut. Text that needs full shaping must still render correctly. The benchmark tool should also accept `pdf` as an export format and report PDF time and pages per second, so the gain can be measured.

Right now the table measures body text twice over. `survey` sizes each column with `m_bodyMetrics.horizontalAdvance` on every field, cut to the character budget. `drawCells` then sends every cell through `fitted`, which measures again, may call `elidedText`, and draws through QPainter's text path. `fitted` has a shortcut that skips measuring short Latin, Greek or Cyrillic text whose length times the body size fits the width. It only saves the measurement. Drawing still goes through the general shaper, and numeric columns always need the width for right alignment, so the shortcut never applies to them.

The cost is per-cell shaping, and most cells hold plain text whose glyphs could be placed from a table of advances. So I'll add a run in a new header, built from the body font and the writer. Its `width` returns a negative value when the text isn't simple. It also offers `fittingChars` and `draw`. `bodyWidth` uses it in `survey` and falls back to font metrics, and `drawSimple` handles body cells. It returns false for non-simple text, and `drawCells` then takes the existing `fitted` path. Captions never go through it, so the bold font keeps using metrics. With the fast path in place, the old Latin/Greek/Cyrillic shortcut in `fitted` becomes a guess that nothing needs any more. I'll drop it and let `fitted` always measure. I'll also test `text.size() <= budget` directly instead of comparing the shown length with the text length.

Widths from two sources have to agree, or columns sized one way get drawn another. A glyph table sums advances one by one, but QFontMetricsF applies kerning. So `LayoutFont` turns kerning off for every layout font. Fallback cells and captions then measure the same way simple runs lay out. Extending the shortcut would not have fixed this, because it only skips work when the answer doesn't matter.

In `drawSimple`, the cut happens when the text exceeds the budget or the measured width exceeds `inner`. The ellipsis width is subtracted first, `fittingChars` picks how many characters fit in what is left, and the ellipsis is appended. The cut width is then re-measured so right alignment lands at `x + inner - width`, where `x` already includes the padding. There are edge cases to watch. If `inner` is narrower than the ellipsis, `room` goes negative. I need to check that `fittingChars` returns zero then, and accept that a lone ellipsis may slightly overflow a tiny column. Empty fields skip drawing entirely. When `inner <= 0` the code falls through to `fitted`, which returns nothing.

Alongside this, the benchmark gains `pdf`. As in the editor, it writes the tab-delimited text first and then runs `WritePdfFromText` on it. It reports `text_ms`, `pdf_ms`, `pages` and `pages_per_s` separately, and removes the intermediate text file afterwards. The usage strings list the new format. The test `cleanup` still copies PDFs to a fixed temp directory when `KEEP_PDF` is set. That is a debugging leftover and should go.

Tests should pin down several things. The simple width of Latin text should equal `horizontalAdvance` with kerning off. An overlong cell should be drawn ending in an ellipsis and fit inside `inner`. A right-aligned numeric cell's right edge should sit at the padded column edge. Text the run rejects, such as CJK or combining marks, should still come out through the fallback. Column widths chosen in `survey` should stay stable compared with drawn widths, so nothing spills into the next column.